The window-message HTTP responder answers every request with the same 2 KB page. It is meant to mark the ceiling for any server that takes its socket events from a window's message queue under this Wine, but today it gives that ceiling only for small pages. The benchmark also fetches the 10 MB entry, and there is no baseline to compare that against. A request for the 10 MB entry by name should get that entry's exact bytes with a correct Content-Length. Every other request should still get the page, and connections should stay open as before.

Today `Read` appends input to `conn.FInput`. For each complete request it finds, ending at `kRequestEnd`, it appends `gAnswer` to `conn.FOutput` and does not look at the request at all. `gAnswer` is built once in `main` from `httpbench::PageBytes()`. So a client asking for the big entry gets 2 KB back. Any number for large transfers measured against this responder is meaningless.

I want to keep its character, which is that it parses nothing and allocates nothing per request once buffers have grown. So I won't add a general path parser or a name-to-body table. I'll build a second full response, `gBigAnswer`, once at startup. Its body is `booktest::XorshiftBytes(httpbench::kBigBytes, httpbench::kBigSeed)`, with Content-Type application/octet-stream and a Content-Length of `kBigBytes`. That is the same generator and seed the files tool uses for the book entry and the plain file, so all servers send identical bytes. It does mean pulling in `tests/support/BookWriter.h`, and the build probably has to link that support code here too.

Per request, I find the first "\r\n" from `start` and compare that exact span with "GET /" + `kBigName` + " HTTP/1.1". A request has already been found at `start`, so it probably contains that line ending, but I should confirm that `kRequestEnd` starts with "\r\n". Any other request line gets the page, including ones for the text entry the benchmark now also writes. The exact match is deliberate: a different method, version, or query string falls back to the page. Pipelined big requests each append a full copy to `FOutput`, which is the intended behaviour but makes the output buffer large.

A test should fetch the big name and check the Content-Length and the bytes against `www/<kBigName>`. It should check that the page name still returns the 2 KB page, and that a pipelined mix on one connection comes back in order.